The element panels drive their elements by sending raw key codes such as '7', 'b' or an arrow key code, each paired with a label typed by hand in the panel. The panel has to know which key does what for each element kind, and it branches on 3D object versus camera to deliver the key. When a binding or its wording changes, the panels drift out of step with the keyboard. Panel buttons, arrows and toggles should instead run the element's own named actions and take their labels from the element's binding table. They should still behave exactly as the corresponding key press does.

Today the panel's shared code stores an int key on each button with GINT_TO_POINTER under the "velmora-key" data name. onKeyButton and onKeyToggle read it back and call sendKey. sendKey makes the view current and then branches: for a 3D object it calls GL3DObject::notifyCommand(key) and tests it against zero, and for a camera it calls GLCamera::notifyCommand(key). Then it redraws, updates and returns whether the key was taken. The labels come from separate string arguments, so "images" and 'b' are tied together only by convention in each derived panel. That is the cause of the drift: the meaning of a key lives in the element, but the panel holds a second copy of it.

Elements now expose a binding table of KeyBinding rows and a performAction entry point on the element itself. So the panel should carry a row, not a key. I'll store a pointer to the KeyBinding row on the widget under a new data name, "velmora-action", and dereference it in the callbacks. sendAction then collapses to a single element->performAction(row) != 0, with no cast by element kind. The label comes from row.label for both the push button and the check button.

An alternative the code suggests is to keep the int and look the row up at click time. Carrying the row pointer is simpler and needs no second lookup. It does depend on the row outliving the widget. The rows come from element->getBindings(), and the octree panel reaches its table through a static GLOctreeObject::bindings(), so they are probably static tables, though I still need to confirm that for every element kind. g_object_set_data takes a non-const gpointer, hence the const_cast; nothing ever writes through it. The arrow button has no label, so it only takes the row.

Edge cases: sendAction keeps the early return when there is no element. A toggle's handler still does nothing while updating is set, so update() refreshing check states never fires actions. The "pressed" versus "clicked" choice for onPress stays as it was, because the camera's axis buttons rely on acting on press. The camera's arrow mapping is deliberately crossed: the left arrow takes NEXT_VIEW because the Left key steps forward. That mirrors the old KeyCode::LEFT behaviour and deserves a comment in the camera panel. sendKey was virtual; sendAction is not. Any subclass that overrode sendKey needs a look.

Elsewhere, the header gains the typed templates rowOf and sendAction/addActionButton overloads taking an action enum, and it includes GLObject.h for KeyBinding instead of forward-declaring GLObject. The camera panel loses KeyCodes.h and routes load and save through perform. The octree panel moves to sendAction through its own PanelParts helpers. Every remaining caller of addKeyButton, addKeyToggle, sendKey or addArrowButton with an int must be converted, or the build breaks.

A test should check that clicking each panel control calls performAction with the same row its key uses, and that the label shown equals the row's label. It should also check that the return value reflects performAction's result, that there is no call when no element is set, and that toggles stay inert during update(). For the camera, it should check that the left arrow yields the next view, matching the Left key.